When the cursor sits on a busy column of the history graph (for example a week's worth of checks), the min/avg/max text beside the cursor label gets long. That widens the window and makes the graph re-lay itself out on every mouse move. The text should be shorter. The column's min, average and max should also be visible on the graph itself, next to the cursor line, and the window should keep its size.

Right now CursorText looks up the column under the cursor inline. When that column holds more than one round trip, it appends "min X ms, avg Y ms, max Z ms", repeating the unit three times. The dialog's cursor QLabel has the default size policy, so a longer text can probably grow the window. That resizes the graph and recomputes its columns while the mouse moves. I'll give the label an Ignored horizontal size policy. I'll also shorten the text by splitting a unitless Number out of Ms and putting "ms" only once, at the end. The column lookup and this formatting go into ColumnAt and MinAvgMax, so DrawCursor can reuse them for a tag at the top of the plot. The tag flips to the left of the line when it would run past plot.right(). It is skipped when there is no column or the column has zero round trips.

The graph unit test's expected string now has to read "min 10.0, avg 30.0, max 60.0 ms". A window test should step the cursor 40 times with the left arrow and then assert that the text contains "min ". It should then check that the graph's size and its aggregation count stay unchanged after processing events.